The virtual phone keeps any partial request bytes forever. If a client sends half a request and then stops, those bytes sit in the buffer and corrupt whatever arrives next. It should give up on a request that stops coming, the way a real phone would. The dropped bytes should be logged. The time allowed should follow the phone's clock, so tests can control it, and should grow with line speed so a long request gets more time.

Right now VirtualPhone keeps a bare `pending_` buffer. `respond()` appends the incoming bytes and peels off complete units with `complete_unit`. A fragment that never completes stays there indefinitely. There is no sense of time at all, so the next real request gets glued onto the stale bytes and misframed. I'll move the buffering into a `RequestFramer` that owns the clock and the baud, and can hand back stale bytes when asked. That is better than bolting timestamps onto `pending_` inside the phone. The framer defaults to a `SteadyClock` member, which has to be declared before `framer_` so the reference it takes is already constructed.

`expire()` drops and logs the stale bytes. `respond()` calls it before reading. The line's owner calls it when the line is quiet. `set_faults` and the hang-up path now empty the framer instead of clearing `pending_`. `PhonePort` should pass its clock through so test time drives the expiry. A test should pin down several things:
- a fragment followed by a pause longer than allowed is dropped and logged, and the next request is answered;
- a fragment completed within the time still works;
- a higher baud shortens the allowance.